The C++ sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line. Some short functions sit entirely on one line. A few calls run past the width the rest of the code keeps to, and others wrap in ways that don't match. The result is noisy reviews and pointless whitespace churn. The wanted outcome is one consistent layout: opening braces attached to function signatures, short bodies spread over lines, and long calls wrapped the same way everywhere, with no change in behaviour.

At the moment the function definitions Click, GuiLauncher::Start, startDemo and ApplyOptionsToWindow open their bodies with a brace on a separate line, while control statements inside already keep the brace on the same line. Other files follow the same split. CStartupSplash's destructor and the Icon helper are written as one-liners. A couple of addAction and connect calls run long. The inconsistency appears to come from the style never being written down and enforced, not from any single file.

I'm treating this as a mechanical reformat across the sources, most likely driven by a formatter configuration so the result can be reproduced and checked, rather than hand-editing only the worst spots. Hand edits would just drift again. Mechanically, signatures keep their brace on the same line, including constructors with initializer lists, where the brace follows the last initializer. Single-statement bodies are expanded. Calls that overflow are rewrapped. In ApplyOptionsToWindow the QObject::connect with a lambda and Qt::SingleShotConnection becomes broken after the open parenthesis, with the arguments on their own lines. LinkThread's destructor already wraps its invokeMethod call that way, so this one now matches it.

Nothing semantic may move. The connect still targets CommSession::tcpConnected with controls as context and a single-shot connection, and Click still looks up the button by object name. Comments, including the Chinese one, stay untouched. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.